When an in-memory table is saved as an XML data packet and loaded back, the row that was current is lost. Loading always makes the first row current, so a screen restored from a saved packet jumps back to the top. The current row should be recorded in the packet and become current again on load. If that row no longer exists, the first row should be current, as it is today.

Today PacoteXml writes the field metadata and the ROWDATA rows, and CarregarPacoteXml reads the ROW elements back. It then calls Reconstruir(-1), which leaves the first row of the view current. Nothing in the packet says which row was current. My fix is to record it inside the metadata block as a PARAMS element with a LINHA_ATUAL attribute. I write the underlying row index, FVisao[FPosicao], not FPosicao itself, because the view can be filtered or sorted differently after reload. Reconstruir already takes a row to keep current, so I pass it the parsed index rather than add a separate positioning step. I only write PARAMS when there is a position and the table is in dsNavegando. A table in insert or edit state probably has a pending row, and its index would not point at a stored row.

On load, an unparsable or absent attribute gives -1, which keeps the old behaviour. I am relying on Reconstruir to fall back to the first row when the index is out of range or filtered out. That needs a check. A test should save with a middle row current and confirm it is current after reload. It should also confirm that a packet without PARAMS, or with an index past the last row, leaves the first row current.